After saving or opening a filter set, the filter form records the file's folder as the working directory. It does this with its own private helper, which duplicates the project-file code's working-folder logic. The filter dialogs should remember the folder exactly as the project-file commands do, so that the two can never drift apart.

Today TFilterForm has a file-local helper, folderOf, in its anonymous namespace. It takes the file's absolute path, converts it to native separators and appends a trailing separator, because WorkingDir holds folders. FilterSaveBtnClick and FilterOpenBtnClick both set WorkingDir from it after a successful save or open. The ProjectFiles header already declares workingFolderOf(const QString &filePath), which is probably the same computation used by SaveValues and LoadProjectFile. Keeping a second copy means any later fix to one would quietly miss the other. So I drop folderOf, include ProjectFiles.h, and call workingFolderOf in both handlers. QDir and QFileInfo are then only needed there, so those includes go too, assuming nothing else in the file uses them, which I still need to check.

I should confirm that workingFolderOf matches folderOf on the edge cases: an absolute folder, native separators, and a trailing separator that is never doubled, for example a file at a root directory. A test should pin down the result for a nested path and for a root-level file. It should also check that WorkingDir stays unchanged when a save or open fails, since both handlers return early on error.